Text in the UI is drawn with fonts chosen separately in each component. Most components ask for "Arial" by name, and the LCD readout builds its own monospaced font from a local helper. As a result the typeface can't be changed or kept consistent across the skin. Every place should get its fonts from one shared source, so that the look stays uniform and can be adjusted in one place.

Right now WriteLcd has a private lcdFont(height, bold) in its anonymous namespace. It builds a juce::Font from getDefaultMonospacedFontName(), using bold or plain. The four drawText calls in paint use it at 11, 20 (bold), 15 and 12 points. The other components hard-code juce::Font("Arial", size, style) inline: PianoKey, MixButt, LibBut, SkinButton, NameSlot, WheelDisplay, TextInputCont, ControlsComp, FxcSelClass, LibClass, Lib_Manager_Comp and KeyPlayClass. The face name is spread across a dozen files, and the LCD face is trapped in one of them.

I'll put a skin font helper in ui/SkinFonts.h with two calls. skin::font(size, bold = false) covers the proportional text. skin::lcdFont(size, bold = false) covers the LCD. Each call site keeps its current size and weight, so only the face source moves. I'm keeping lcdFont separate from font rather than adding a style flag, because the LCD is a distinct typeface role. That also lets WriteLcd just drop its local helper.

Each file needs the include. Files inside ui/ use "SkinFonts.h" and the others use "ui/SkinFonts.h". A test should check that both calls return the requested height and bold state, and that lcdFont still resolves to a monospaced face by default.